The record of where a log came from still keeps its file time as a Qt date-time. That ties the viewer's context and start-up state to Qt. Non-Qt desktop code should be able to hold this record, while the report header reads exactly as it does today.

Today LogOrigin carries a readFromMeter flag and a QDateTime fileTime that is invalid when the log did not come from a file. That is the only reason the header declaring it needs Qt. I am changing fileTime to an optional std::chrono::system_clock time point. "No file" then becomes an empty optional instead of an invalid QDateTime, and it is harder to misread. I prefer this to keeping QDateTime behind a wrapper, because the shared code then needs no Qt at all. The Qt side converts only where it builds, formats or compares times, through the helpers in desktop/qt/log_time.h.

The report test builds a file origin from a local 2026-11-30 09:05 and expects "Log file: 2026-11-30 09:05". It now has to wrap that QDateTime with FromQDateTime. The test should still show that the conversion round-trips local time to the minute, and that the meter case still gives "Log: read from the meter". Other users of fileTime, such as the start-up tests' isValid and secsTo checks, probably need the same treatment (has_value, and converting back before secsTo).